Blocks that the noise gate leaves in place still pay for a full-resolution comparison inside the block matcher's `match`, even though the gate has already decided they have not moved. That cost is wasted, so still blocks should skip the measurement. The header contract should say what such a block reports in that case.

Today `match` checks each valid query with `isStill`. When the gate judges the block still, it calls `matchQuery` on level 0 with a zero window, so it measures the sum at full resolution anyway. The gate itself measures on `difference_` at `gateLevel_`, which is a smaller pyramid level. Re-measuring at full size is the expensive part for the blocks we wanted to skip. I will have still blocks return a zero offset with a sum of 0 instead. The sum 0 is a marker, not a real measurement. I could convert the half-size gate difference into a full-size estimate, but that would pretend to a precision it lacks.

This changes the public contract, so the comment above `match` has to say that gated blocks report a sum of 0 because they were not measured at full resolution. Callers that threshold on the sum probably need a look, for example whatever `detectGhosts` does with it, since a 0 now means "gated" rather than "perfect match". A test should pin down that a block inside the noise gets offset (0,0) and sum 0, and that with `setFrame(..., false)` the same block is measured normally.